When the program is started with a name, from the command line or from the startup file in the preferences, and that name turns out to be a folder, a FIFO or a device rather than a file, the startup message is wrong. It reads as if the file were missing, or as if the name were not valid. The user is told something false about what is on disk. The wanted outcome is that startup says plainly what stands under the name instead of a file. This matters because the user can then fix the real problem rather than hunt for a missing file.

Today OpenStartupFile sets StartFileStatus to "Y" (not found) or "X" (not a valid name) once opening fails. It decides between the two only by whether the path is invalid. Program::LoadMainWindow then shows either "<name> was not found." or "<name> is not valid." A folder or a FIFO under the given name is not missing and not an invalid name. Still, it falls into one of those two branches, usually "Y". The cause is that the startup path never asks what kind of thing is there.

The need is a third outcome. I am giving StartFileStatus a new value "K", with a companion StartFileKind that records what was found. The header comment on OpenStartupFile and the status values must describe "K" too. In the pool commands, after the name fails to open, I check both path and path + ".kv" with KindOfFile, because each name is also tried with ".kv" added. The first candidate that exists but is not a regular file sets "K", the kind, and StartFileName to that candidate. Only when nothing like that turns up does the old invalid(path) test choose between "X" and "Y". StartFileKind is reset to Missing along with the status, so a stale value from an earlier start cannot leak through.

On this side the work is small. LoadMainWindow gets one more branch: for "K" it shows NotAFileText(StartFileName, StartFileKind). I use that shared text rather than wording a message here, so a folder or device is described the same way wherever the program reports one. That helper comes from core/FileErrors.h, so this file needs that include. The header that declares StartFileKind pulls in platform/SafeFile.h, so FileKind is probably declared there. I am also sorting this file's include block alphabetically. The list had drifted out of order, and the new includes are easier to place and review in a sorted list.

There are edge cases to handle. A name containing a NUL character is skipped before KindOfFile is called, since such a path cannot name anything on disk and should still end up as "X". The message names the candidate that was actually found. If only "name.kv" is a folder, the user sees that name, not the bare one. I keep "X" behind "Y" and apply it only when no odd kind was found. That way a real folder with an otherwise valid name is reported as a folder and not as an invalid name.

Other code moves to the shared file-error helpers in the same sweep: FileErrorTail and the FileFailure values replace hand-written error numbers and texts elsewhere. None of that touches this startup branch. I do not need to change the "Y" and "X" messages here, and I leave them as they are.

A test should start with a directory as the command-line name and check three things: the status is "K", the kind is a folder, and the message is NotAFileText's wording rather than "was not found." Other tests should cover the case where only the ".kv" variant is a directory, so the reported name carries the extension. Tests should also confirm that a missing file still gives "Y" and that an invalid name with no such object gives "X". On systems that support it, a FIFO should give its own kind.